When Edit file in the import structure dialog cannot open the chosen text file, for example because no program is associated with its extension, the user sees a bare "No association for file extension". There is no icon, and the message names neither the extension nor the file. The dialog then behaves as if the file were open for editing: OK and the choices are disabled, and only Reload file and Cancel remain. The user is stuck with nothing to reload. The failure should be reported as a critical error that names the extension and the file. The dialog should keep the file and the user's choices so they can continue or pick a different file.

Today the dialog's Edit file handler hands the path to the shell and then switches the dialog into its "reload" state, whatever the outcome. The error text comes from openDocumentErrorText. For code 31 that is only "No association for file extension", and it is wrapped via messageFromFlags(0, …), so the icon is None. Other codes such as 3, 5 and the unknown case have the same shape. A failure is therefore both vague and misleading: the dialog greys out OK and cmb5 and relabels the button "&Reload file", even though nothing was opened that could change.

I want the shell's result to decide the state. If the open fails, the dialog stays as it was: the button still reads "&Different file", OK and cmb5 stay enabled, the preview keeps its three rows, and txtpath still holds the file. Only a successful open moves the dialog to Reload file and Cancel. For the message I am dropping the Windows flag integers in favour of messages that say what kind they are. critical, information, exclamation, plain and question build them, and withButtons sets buttons and the default. Every open-document failure then shows as Critical. The error text from openDocumentError names the file on its own line after the reason, and for a missing association it also quotes the extension, here "\".txt\"". Callers that compared against messageFromFlags output, such as the Help path in the frame and the late-failure shell case, need the same update. The flag-decoding cases in the message tests are replaced by one case per kind.

txtpath shows a chosen file and is not meant to be typed into. Typed text would not match what was loaded, so I am making it read-only. The test should pin down several things. The first click produces exactly one message, with the full text including the path and the Critical icon, and the dialog keeps its state. Key clicks into txtpath leave its text unchanged. A second click that does open adds no message, records the file twice in the shell's opened list, and only then switches to Reload file with OK and cmb5 disabled.